The main window's "新建" (new task) and "配置" (options) buttons do nothing when clicked, and the finished-downloads tab shows only an empty placeholder panel. Users cannot add a download, change settings, or see what has already finished. The new-task, options and completed-downloads dialogs now exist and should be reachable from the main window. Adding an address already in the download list should bring up the task list with that row selected. Adding an address that has already finished should open the finished tab with that entry selected.

Today `OnCommand` routes the tray and tab commands but drops everything else into a default branch. A comment there says "新建" and "配置" will open their dialogs once those exist. The finished-downloads side is a bare `QWidget` named "completedPane". It is sized to the task list's geometry, filled with background and hidden. `ShowCompletedTab` and `ShowDownloadingTab` swap its visibility against the list. Now that the new-task, options and completed-list dialogs exist, the remaining work is to wire them in.

For the finished tab, I'll make the `CompletedListDialog` itself the pane, not embed it inside the placeholder. I'll keep the object name "completedPane" and the same geometry, so the `completedPane()` accessor and any code or tests that look it up by name keep working. The header can only forward-declare `CompletedListDialog`, and the accessor returns `QWidget*`. The implicit upcast needs the complete type, so `completedPane()` has to move out of line into this file. I'll also expose `completedList()` for tests. The pane needs fresh contents each time it comes up, so `ShowCompletedTab` calls `ReloadList()` before showing it.

The dialogs share a `DialogEnvironment`, which I fill in the constructor. It gets the program directory, an application name from the executable path's stem passed through `AnsiFromUtf8`, and the desktop folder. They also need a folder picker, a delete confirmation and an autostart entry. Tests must be able to answer these instead of real dialogs. So `MainDialogSetup` carries optional pointers, and when one is null I point it at an instance the main dialog owns. The autostart default is an `XdgAutostart::ForCurrentUser()` held in a `unique_ptr`. This means the shell test fixture must always supply its own autostart rooted in the temp folder. Otherwise running the options dialog under test would write into the real user's autostart directory.

I'll give `NewTaskDialog` callbacks rather than direct access to the engine and main window. One tests whether a link is supported, one adds the task through `engine_.commands.AddTask`, one selects an existing task row, and one shows a completed item. This keeps the dialog testable on its own. `SelectTaskRow` asks the engine for the page's row and returns quietly if it's negative. If the list is hidden, it first switches to the downloading tab through `OnCommand(kIdTabDownloading)`, so the button states stay consistent. Then it scrolls to the row, selects it with ClearAndSelect over rows, and focuses the list. `ShowCompletedItem` switches to the completed tab, which reloads the list, and then calls `SelectBySourcePage`. `RunOptionsDialog` passes the messages port, the picker, the autostart entry and `platform::IsUserAdmin`. Both dialogs run modally with `exec()`.

Some pieces are outside this file. The header needs the includes, the setup fields, the member objects and the new public methods. The test fixture needs the redirected autostart.

The test should build a completed file with one entry and a download file with two entries on different pages, then drive the new-task dialog through `WhenModal`. It should reject the dialog if accepting did not close it, so a failure can't hang the run. Entering the finished page should leave the completed pane visible, the list hidden, and a message containing "已经下载完成". The completed list should have one row with selection mark 0. Entering the second queued page should bring back the task list with row 1 selected. For options, the test sets the max-tasks field to 25, accepts, and checks `maxTaskNum` in config.ini. The expected stored value there is 20, which is probably the options dialog's own upper limit and still needs confirming against that dialog.